When the tracker's "Déconnexion" button is pressed while another program has its own dial-up line up, every line gets hung up, including the one the user did not ask to close. Disconnecting should close only the counted line. Any other line should stay up and then be counted in its turn. The demo dial-up service should also let a single line be hung up, so this can be exercised.

Today DialupService only has startHangUp, which hangs up every active line. In DemoDialup it ends every entry in m_order, clears m_lines and m_order, stops the drop timer, and resets the external key for every externally opened line. Because of this, the tracker cannot end its own line without taking down a second line that another program opened. I'll add a per-entry hang-up to the interface. Its default falls back to startHangUp, since some services cannot tell their lines apart. In DemoDialup I'll pull the teardown out into a helper that removes only the given names from m_lines and m_order, re-arms the drop timer for whatever is left rather than stopping it, and takes only those names out of m_external. startHangUpLine on an entry that isn't up should do nothing but still report hangUpFinished(true).

In the demo test I want to pin down the following. Hanging up one of two lines emits exactly one lineDown, naming that entry, and one hangUpFinished(true). The other line stays connected and becomes connectedEntry. Repeating the call on the downed entry is harmless. Hanging up the last line disconnects. The fake service and the tracker tests need matching updates, so the hangup call records the entry it was asked to close.